When a graph6 or sparse6 line is huge (megabytes for a large graph), reading it runs to the end of the line with no regard for the run's time limit, so a timeout cannot take effect mid-line. Skipping past such a graph also means reading every byte of it. Reading a line should stop promptly once time is up, and skipping a graph of known size should be quick, especially for plain files.

Today `readLinePart` loops while the line is under `limit`, calling `fill()` each time the buffer runs dry, and only stops at a newline, the limit or end of input. Nothing checks the clock, so one long line holds the caller for as long as the read takes. I will pass an `exact::Deadline` into it and check it only at the point where the buffer is empty and another `fill()` is needed. I check it only when `any` is already true, so each call still reads at least one buffer and always makes progress, even with an expired deadline. The caller then gets `LinePart::OutOfTime` and has to handle it, so every call site needs a look. A test should pin down that an already expired deadline still yields the first chunk, and that the same call then reports `OutOfTime`.

For skipping, the order at the front of the text (which I am exposing through `graphTextOrder`) probably lets the caller work out how many bytes remain, so a new `discard(count)` is better than `skipLine()` scanning for a newline. It first uses what is buffered. For an uncompressed file with a known size that has not ended, it does an `lseek` with `SEEK_CUR`, because standard input may start partway into its file, and it updates `bytesRead_`. Seeking past the end is fine, since the next read then finds the end. For gzip or pipes it falls back to a loop of `fill()` calls that throw the data away. Tests should cover a discard within the buffer, one across buffers on a file and on a pipe, and one past the end.